The manager-owner override declarations in the engine managers header run past the line width the rest of the code now keeps to. The interface they implement and their out-of-line definitions are being re-wrapped to that width. Left alone, these declarations would no longer line up with the interface and definitions, and would keep tripping the formatter check. I want them wrapped the same way, with no change to the signatures or behaviour.

Right now `CEngineManagers` declares its factory overrides (`CreateShaderProgram`, `CreateVertexBuffer`, `CreateInterleavedVertexBuffer`, `CreateIndexBuffer`, `CreatePrimitiveBuffer`) on lines wrapped at a wider width. The pure virtuals in `IManagerOwner` and the definitions in the implementation file are being re-wrapped to the narrower width in the same sweep. If this header keeps the old breaks, the three places that spell out each signature drift apart visually, and the formatter would flag this file on its next run.

The fix is purely cosmetic. I break each over-long declaration at a parameter boundary that matches where the interface and the definitions break. Reusing the same break points means a reader can compare interface, override and definition line by line. I could fence the block off from the formatter instead, but that would leave this header inconsistent with its neighbours, so I don't. The `LoadVertexBuffer`, `LoadIndexBuffer` and `LoadPrimitiveBuffer` declarations, `ApplyQuality` and `DrawStats` already fit, so they stay as they are. The other edits in this sweep, such as moving the engine singleton onto `TService`, don't touch these declarations.

The one real risk is changing a parameter type, name or order while moving text around. Every declaration carries `override`, so the build itself pins down the parameter types: a type mismatch with `IManagerOwner` would fail to compile, though a changed or swapped parameter name would not. Beyond a clean compile, the only check worth running is the formatter over this header, to confirm it reports nothing left to change.